The script editor only looks right on a light background. If the paper is set dark, for example by a dark colour scheme in the editor options, several parts stay in their light-theme colours. The caret line keeps a fixed pale blue, the gutter numbers stay black, the caret stays black, and the right-margin line stays light grey. Together these make the editor hard to read. The gutter and caret should take colours that show up on whatever paper is chosen.

Users also need to be able to turn the line numbers off while keeping the bookmarks. When the gutter font changes, the gutter should resize to fit it.

Today the constructor sets the caret-line background to a fixed pale blue (0xf2, 0xf6, 0xfc). setDefBackColor only adapts the margin background: lightness above 128 darkens it slightly, otherwise it is lightened. Margin text, caret and edge colour are never touched, so QScintilla's defaults stay. Those defaults are dark ink and a light grey edge, which is what goes wrong once the other files let a dark scheme reach the editor. The fix belongs in setDefBackColor because every scheme change already sets the paper through it. I'll make one "dark" decision there and derive all the related colours from it. For dark paper that means a lightened caret line, grey margin text, a near-white caret and a dim edge. For light paper it means the current pale blue, black and light grey. I'll also remove the fixed caret-line colour from the constructor so it can't disagree. One subtle point is the threshold: the old test was "> 128 is light", and I'm writing "< 128 is dark". At exactly 128 the old test treated the paper as dark and the new one treats it as light, so that one value changes.

fitLineNumbers currently caches the digit count in lineNumberDigits and returns early when it hasn't changed. Hiding the numbers therefore needs its own flag. When the flag is off, the function sets the line-number margin width to zero and resets the cache to 0, so the cache means "room provided; 0 while hidden". setLineNumbersShown stores the flag, clears the cache and refits, so the next fit always recomputes the width. Only kLineNumberMargin is affected, which is why the bookmarks stay.

The same cache causes a font problem. If the margins font grows, the digit count is unchanged, so the early return keeps the old, now too-narrow width. I'll override setMarginsFont to call the base method, clear the cache and refit. That is simpler than keying the cache on the font, and it catches every caller.

A test should check that the line-number margin starts wider than zero, that it becomes zero when the numbers are turned off, and that it comes back when they are turned on again. It should also check that a larger margins font gives a wider gutter. After a dark paper is set, the caret line, margin foreground and edge should all differ from the light defaults. The dialog test in the other files already covers the numbers being turned off and the dark scheme reaching both editors.